Dialogs shown by awaiting code, such as the privacy consent dialog, yes/no overlays, update, date, payment and coupon dialogs and the folder picker, each wait for their answer in their own way. Some of them can leave the waiting code hanging, or wake it at the wrong moment, when the dialog or its window goes away. Every such dialog should settle its awaiting caller reliably, with a sensible default answer when it is closed without one.

Right now PrivacyConsentDialog::checkAndShow builds a local OverlayAnswer. It connects the dialog's closed signal to a lambda that emits answered(true), then awaits qCoro on that object. YesNoOverlay uses the same local-object trick, and its comment explains why: the wake-up is queued, so when it is awaited on an object of this call it still arrives after the dialog was deleted. Other sites await qCoro directly on the dialog's finished signal. Those probably never resume if the dialog is destroyed first, for example when its window closes. The update, date-picker and pay-order dialogs also never call closeWith(context).

I want one helper, awaitDialogAnswer(dialog, signal, fallback), in a shared utils header. It resumes with the signal's value, or with the fallback if the dialog dies unanswered, and it keeps the wake-up ordering in one place. For privacy consent the awaited value is unused, so false works as the fallback. The folder picker falls back to Rejected, and the optional-returning pickers fall back to an empty optional. A test should check that clicking confirm or cancel, or deleting the dialog outright, always produces an answer. The confirm-dialog test should drive real input events rather than run a hand-rolled event loop.